Today the acceptance view runs its computation on a private single-thread pool of its own. Closing a document or window can then block until a long acceptance computation ends. The computation should instead run on the form's evaluation runner, after the evaluation it follows has finished, and closing should stop it promptly rather than wait for it.

Right now the view owns a QThreadPool limited to one thread. It pushes ComputeAcceptance onto that pool and posts jobFinished back through a queued invokeMethod. The destructor requests a stop and then calls waitForDone. WaitForResult also waits on the pool and flushes the posted MetaCall events. The trouble is that this pool runs beside the evaluation runner and does not wait for the evaluation it follows. I'll drop the pool and start the job on form_.EvaluationRunner(). The finish callback captures a QPointer, so if the view is gone it does nothing.

The runner waits for its own jobs, so the computation has to be stopped before that wait. That means TDocumentListener gets a Closing hook, and TDocument's destructor announces it first, before it stops refresh and detaches the evaluation. The view answers by calling RequestStop. Without the pool, WaitForResult needs its own signal: a mutex, a condition variable and a Returned flag on TJob. It waits on those and then calls jobFinished directly. The runner's later call should then find the job already taken, which depends on jobFinished ignoring any job that is not the current one. I still need to check that. Tests should pin down three things: closing does not block on a running computation, WaitForResult applies the result exactly once, and a late finish after the view is destroyed does nothing.